Tapping the search box's clear button while the field is not focused should empty the field and leave it focused. In real use the press starts editing, the field narrows and the button moves before the release, so the tap can fail.

Today `SearchBar::eventFilter` clears the field at the press on `m_clear`, but only when `m_field` does not have focus yet. The idea is that the press starts editing, and the cancel button that comes with it narrows the field, so the clear button slides out from under the finger before the release. The guard is probably fragile: if focus reaches the field before the filter sees the press, the press falls through to the button and the clear is lost. Clearing at every press avoids that. When the field is already focused nothing moves, so clearing at the press instead of the release should do no harm. I drop the focus condition rather than adding more ordering checks.

The current test uses `QTest::mouseClick`, which sends the press and the release with no events running between them, so the layout never moves mid-tap. It should model a finger that stays in one place. I take a global point at the button's centre and press there. Then I let the app process events and release at that same global point, mapped into the pressed button, since the release goes to the button that took the press. The test must still require an empty field that has focus.